Message boxes are silent even for warnings, errors and questions, so a box can go unnoticed. They also often show in the wrong place: a box can open off-centre from the dialog the user is working in, or with no owner at all when a timer or worker raises it while none of the program's windows is active. Warnings, errors and questions should sound the desktop alert, plain information should stay quiet, and every box should sit centred over the window that raised it.

Today the Qt presenter builds the QMessageBox with QApplication::activeWindow() as its parent and lets Qt place it. That has two faults. When no window of ours is active, as with a timer's message, the box has no parent and lands wherever the system puts it. Even with a parent, Qt centres the dialog using its size from before it was shown, and a message box only takes its real size at show time, so its centre drifts by half the growth. I'll pick the raiser as the active modal widget, else the active window, else the main window when it is visible. Then I'll keep the box centred on that raiser's frame by watching resize events, clamped to the raiser's screen's available area.

For sound, the header gets PlaysAlertSound(kind, buttons): true for warnings and errors, and for any box with more than one button. A plain one-button information box stays quiet, and an unknown button code like 99 should count as a single button. Playing goes through a replaceable AlertSound with the same install/restore pattern as SetMessageBoxPresenter, defaulting to QApplication::beep, so tests can record it. The alert must fire before the presenter shows the box. Tests should pin down that order for each kind and button set, and check that a box is centred within a few pixels over each active window and over the main window when nothing is active.